Dialog text fields cap input by character count. A record's text field, though, is a fixed number of bytes, so non-ASCII text such as "ü" can be too long for the field even when the character count fits. Edits should accept only as much text as the record's field can actually store. String ids are also scattered as ad hoc per-file constants and should be shared.

Today CLocationDlg walks its edits and calls setMaxLength with CLocationNode's character maxima. CAlarmTriggerDlg sets kEmailMax on its email edit. Neither limit knows that the record stores bytes. The e2e test states the problem. The alarm-trigger address takes 60 characters at most, and its field is 64 bytes. Forty 0xFC characters should stop at 31, because "31 letters of two bytes fill 62 of 63". So the limit has to count encoded bytes and leave room for a terminator. I add CADialog::LimitTextToField(id, fieldWidth). It looks up the QLineEdit and hands it to LimitEditToField in text_field_limit.h, so every dialog shares one helper instead of repeating the lookup. The alarm trigger keeps its setMaxLength(kEmailMax) and adds the byte limit on top. The location dialog switches to width constants, and contact shares kLocationPhoneWidth.

Alongside this, the string ids move into string_ids.h with descriptive names such as kStrDataIsBlank, kStrFailToUpdateData and kStrAll. The dialog header's check-text constants and each file's local copies go away. Every caller, including UpdateCaption's kStrAllUsers use and the test sources, has to include the new header. Tests should pin down both the character cap and the byte cap for multibyte input.